In Form1, the Command8 button and the Open menu item do nothing, because nothing connects their clicks to a handler. A user cannot open the save/load window from either one. Both should open it, the way the other buttons and menu items on the form run their actions.

The Form1 constructor assigns a lambda to each control's Click for Check1–4, Command1, 3, 7 and 15–16, and for the Print, Labelpreview and Exit menu items. Command8 and Open get no assignment, so clicking them runs nothing. I am declaring Command8_Click and Open_Click in the class next to the save/load launchers, which live in files/form3_saveload.cpp. Here I only wire them up in the same style as the rest: Command8 goes beside Command7, and Open goes before Print in the menu group. I capture this, which matches how every other control is wired.

The save/load window leans on the file list and drive list. I am changing those too: FileListBox now runs Click when the user clicks the entry that is already chosen, and DriveListBox mirrors its current index without rebuilding the list. The file-list test should pin down that a second click on the chosen entry logs another FileClick. A test for the form should pin down that clicking Command8 and choosing Open each bring up the save/load window. Open_Click and Command8_Click themselves still need writing in the save/load file.